Reloading a design into a page that already holds one must stay linear in the number of elements. Every reload and every change of provider goes through this path, because it first clears the old elements. The benchmarks today cover only a first load and a write, so a slowdown in clearing large designs would go unnoticed. I want reloading measured alongside loading and writing, over the same element counts.

The benchmark file has two cases. LoadDesign reads a generated design of N elements. WriteDesign loads once and then times the writing. Both run over 1000 to 100000 elements in steps of ten, with Complexity() so the fitted order is reported. Neither times loading into a page that still has elements, and that is the case where the old elements are cleared first. I am also changing TSizeMargins so it is no longer a QObject child of the page, with the page owning it through a unique_ptr. After that the page's children are its elements alone, and clearing can take each one from the front of the list. That cost is what I want covered.

I'll add a ReloadDesign case. It builds the text once and loads it into one TRptDesigner before the timing loop. Every timed iteration then calls LoadDesignXML on a page that already holds N elements, so the clearing is inside each measured iteration rather than only after the first. I keep the result in DoNotOptimize, and set items processed and the complexity N as the other cases do. It gets the same range and millisecond unit. The header comment should now mention reloading and clearing the old elements. What the case should pin down is that reload time grows roughly linearly with N, up through 100000. A quadratic clear would stand out at the top of that range.